The enumerators of TParamsFieldId are spelled exactly like the TIOParamsVals members they identify, so TParamsFieldId::EXIF_Flash and the EXIF_Flash member share one name. Code that mixes field ids with member access is harder to read than it needs to be. The project's naming style also puts a k prefix on constant-like names. We want every field id to carry that prefix, and every caller to follow: the writer, HoldsValue, and the tests. The renamed ids must keep their meaning and behaviour. Only the spelling changes.

Right now the field ids come from the same X-macro list, io_params_fields.inc, that declares the members. In HoldsValue each CALMORA_PARAM entry expands to a case labelled TParamsFieldId::Name, and that case compares the member Name with its Default. The enum is probably generated from the same list with the bare Name, so the enumerator and the member end up with one identical spelling. Tests such as this EXIF field-types one then check WasFieldRead(TParamsFieldId::EXIF_ExposureTime) right beside params.EXIF_ExposureTime, and the two look almost the same.

I'll fix this at the macro level. Wherever the list is expanded into enumerators, I paste a k onto Name (k##Name), and the case labels in HoldsValue use the same form. The member names stay as they are, because callers read and assign them directly. Renaming members would touch much more code and gives nothing here. I could instead add a second hand-written enum or a set of aliases, but that would drift away from the .inc list, which is the reason for using an X-macro in the first place. The FieldsRead bitset becomes fieldsRead_ while I'm here, which fits the member-naming style. It stays private, so only the class's own members, such as SetFieldRead and WasFieldRead, use it.

After that it is a mechanical sweep. The TIFF EXIF writer's HeldRational, HeldShort and ISOSpeedRatings calls, the fields-read tests, the TIFF rational tests and these EXIF/GPS tests all switch to the kEXIF_ spellings. The bit index stays static_cast<size_t>(Field), and the ids follow the same list, so the meaning should carry over. Enum order should stay the same too, as long as the enum is generated from that list. No new test is needed. If the existing suites compile and pass, they show that the read marks, HoldsValue and the write-back behave as before. Any call site I miss will fail to compile, so nothing can be missed silently.